Report snapshots, and the sheets and charts built from them, refer to file measurements they do not own. If the analysis list drops or replaces a measurement while a printout or chart is still open, the snapshot is left pointing at a record that may no longer exist. Measurements should be held with shared ownership, so that a snapshot keeps its records alive for as long as it needs them. The report-page enumeration is also being renamed to a more general page identifier. The chart tests must follow both changes and keep checking the same pixels and key texts.

Today the chart tests build a record with `bare()` or `reporttest::record()`, both returning `std::unique_ptr<FileMeasurement>`, and pass `*r` to `reporttest::snapshotOf`. That helper forwards `&r` to `ReportSnapshot::forFile`, so the snapshot ends up holding a raw pointer. The multi-file path is the same: callers collect `.get()` results into a `juce::Array<const FileMeasurement*>`. Nothing ties a snapshot's lifetime to the records it draws from. In the tests this is harmless because the records outlive every snapshot. In the application a printout can stay open while the measurement list changes under it, and that is the case that needs fixing.

The fix is for `ReportSnapshot::forFile` and `forFiles` to take shared handles (`SharedMeasurement`) and keep them. The owning lists therefore become `std::vector<std::shared_ptr<FileMeasurement>>`, and the test support now builds records with `std::make_shared` and takes a `const SharedMeasurement&`. I could instead copy each `FileMeasurement` into the snapshot by value. That would break the tie too, but these records carry large arrays: the histories, and an image density grid indexed up to 256 columns a row. A deep copy per snapshot, redone on every redraw, costs more than sharing. A shared pointer costs one reference count.

In this file, `bare()` has to return `std::shared_ptr<FileMeasurement>`. Its body can keep `std::make_unique`, because a unique pointer converts implicitly into a shared one. That costs a separate control block, which doesn't matter in a test. Every call to `snapshotOf` now passes `r` itself instead of `*r`. The `keyOf` lambda captures `r` by reference, so it passes the shared pointer as well. `reporttest::addOvers (*r, ...)` still takes the record by reference, and writes through `r->` work unchanged. The page enum rename from `ReportPage` to `PageId` runs through every call site here. The same rename reaches the printout, text report and table tests, and `reportkinds::kindNames`, which now takes a `PageId`.

Several tests change a record after one snapshot and then take another: the no-loudness-range case, the zero-duration over, and the stereo image densities. Each one rebuilds the snapshot after the change, so the expected values stay correct however the snapshot reads the data. With shared ownership, an old snapshot would probably see those later edits, since it shares the same object. No test here keeps an old snapshot and expects it to stay frozen, so I won't add one. Whether callers should treat measurements as immutable once shared still needs a look. `ReportSnapshot {}` with no record must still give empty key items.

Outside this file, the printout test's `pointers` helper can build its vector straight from the shared list. The text report test fills `std::vector<SharedMeasurement>` with `insert` in place of `addArray` over `.get()`. It also picks up the footer's version from `build/BuildInfo.h` through `TONNIKA_VERSION` instead of a fixed "1.0". The view code that holds measurements and builds snapshots has to move to shared pointers too. I still need to check those call sites.

The tests should pin down that nothing visible changes. The same key strings and colours should come out, for example "bar FF1F4258 Integrated -- LUFS" when integrated is missing. The target line should still clamp to the top edge. The threshold at full scale should still land on row 5 of the 57-high lane. An over at the very end should still land at x 600. The empty stereo image should still be plain paper at 260,30. If all of these still pass, the change in ownership hasn't changed what any chart draws.